When a raster is refused, the user often cannot tell why. Today only a file-type refusal, such as a Virtual Raster named like a GeoTIFF, comes with a reason; a raster refused for its layout (several bands, rotated, south-up, non-square cells, no georeferencing) is reported only as not found. The grid library now reports a reason for both kinds under its export GridRefusal, which takes the place of GridOpenRefusal. The loader should bind that export so the reason reaches the user. Separately, turning grid names into UTF-16 should use the project's shared UTF-8 handling instead of its own copy.

Right now bindAll binds two optional exports of our own: GetWindowRowFloat and GridOpenRefusal. The second only explains refusals that come from the file's type. The library replaces it with GridRefusal. That export first tries the file-type reason. If there is none, it opens the raster and asks refusalOf for a layout reason. It returns 0 when the name opens as a layer, or when GDAL cannot open it at all, so the caller keeps its own message. I bind "GridRefusal" into a field of the same name and update the comment on the optional additions. The comment should now say that a library without this export only leaves a refusal unexplained.

Renaming the GridEntryPoints field means every place that uses GridOpenRefusal has to move to GridRefusal: the struct declaration and whatever builds the error message from the returned text. I still need to check those call sites. The binding stays optional through bindOne, so the caller must keep handling a null pointer. A library that only exports the old name will no longer be bound. Its refusals fall back to the plain message, which is the same path a library without the export already takes.

gridName16 has its own UTF-8 decoder. On a bad lead byte, a bad continuation byte or a truncated sequence it drops everything decoded so far and widens each byte as Latin-1. Since text_encoding.h provides textCharacters, I loop over its code points and keep only the surrogate-pair split for code points at 0x10000 and above. Keeping a second decoder risks the two disagreeing on odd input. The open question is how textCharacters handles invalid bytes. If it does not already fall back to Latin-1 per byte, names that are not valid UTF-8 will turn into different UTF-16 than they do today. I need to read it before relying on it.

A test for gridName16 should cover an ASCII name, two- and three-byte characters, and a four-byte character, which must become one correct surrogate pair. It should also cover a sequence cut off at the end and a bad continuation byte, each checked against the behaviour of textCharacters. For binding, a library that exports GridRefusal should get it attached, and one that lacks it should still load with the field left null.